Once a sale is recorded, the shop keeper gets no summary of what was recorded. After selling, with or without an invoice, they should be told in Bulgarian how many lines were sold, the total with its currency sign, and the invoice number if there is one. That way they can confirm the sale went through as meant.

The sale helpers beside returnBasketAtEnd, such as sellWithInvoice and sellDecliningInvoice, record the basket and empty it. None of them produces a text telling the shop keeper what was recorded. I want one function that builds the message from the basket, the currency and the invoice number: "Продажбата е записана: N ред/реда, total". It leaves out the invoice part when the number is empty. The function is pure, so it can be tested without dialogs, and the panel can call it before the basket is cleared, because emptying the basket loses lines() and total().

The plural needs care: "ред" for one line and "реда" otherwise, as the header comment's "3 реда" shows. The total comes from store::moneyWithSign and the currency parameter is a store::Currency, so the header has to include store/Money.h. The sentence should end with one period. If the amount ends with "лв." and no invoice follows, I must not add a second dot. Tests should cover one line, several lines, with and without an invoice number, and the text ending in exactly one period.